When the console saves a file it made itself (for example a CSV export through a blob link), the navigation check refuses the blob: address, so the save never happens. The application's own blob downloads should land in Downloads. Blobs from any other origin, such as blob:null, should still be refused.

Right now navigation_action allows only the app's own documents, about: pages, and listed web origins. A blob: URI is not a web address, so it falls through to Refuse. A blob's URI carries its creator's origin after the "blob:" prefix. So I can strip those five characters and ask is_app_document whether the rest belongs to the app. That covers blob:tessaro://localhost/..., while blob:null/... from an opaque origin stays refused. Matching the origin this way is stricter than allowing every blob: URI, and it needs no separate origin parser.

The policy handler also has to stop ignoring blob responses before they can become downloads. It should hand them to download_allowed, which I still need to check against the same origins. The navigation test table should pin down both blob cases. The window test should drop the frame case, since a sandboxed frame doesn't start downloads in this web view.